Port checking accepts slot ports that can't fit once the box has partition walls. A slot may run longer than the chamber between the side and the nearest partition, or a stack of slots may be wider than the room up to partition wall 1. The design should be refused with a clear reason instead.

Today portFits compares the port stack only against p.stackRoom, the inside of the panel that carries the ports. It ignores the partitions entirely. The slots start at a side of the box, so when d.partitions is above zero the first partition wall limits them. I'll take one chamber's length as the inner length (l3 minus both side thicknesses) less all the partition walls (partitions × thick1/10), divided by partitions + 1. This assumes the walls are evenly spaced, which I should check against how the partitions are placed elsewhere.

Which dimension to compare depends on pwhere. For pwhere 3 or 4, lp is the one to check, reported as PortTooLong. For pwhere 0 to 2, the bp stack with its walls runs along the box, reported as PortTooWide against "the room up to partition wall 1". Other pwhere values stay unchecked. Tests should pin both refusals at the boundary. The board-plan fixture with bp 4 probably trips the new limit, so it needs a smaller bp.